The crossing-curve test data (300 curves, each 20 points, that cross one another and the image's edges, plus every look of the automatic series and every shape at each user-pickable thickness) lives privately inside one chart test file. The renderer is moving to drawing curves on worker threads with a shared marker-stamp store, and other tests need that same demanding workload to check it. Make this curve set and its looks available to any chart test through the shared test fixtures. The existing comparisons must keep using exactly the same data.

Right now one test file defines kCurves, kPointsPerCurve, curvePoints and looks in its anonymous namespace. It uses them to draw the same chart two ways, shape by shape and with stamps, and compares the results. The data is built to be hard on the drawing code. The points start at -8 and run past the image edges, and the y values wrap modulo height plus 16, so markers land on lines, on other markers and half outside the picture. The looks cover initialize(index * 3) for every curve, then shapes 0 through 8 at thicknesses 0 to 15 in steps of 3. Rendering is about to split the curves across threads, and markerStamp is now guarded by a mutex and returns copies. The tests for that will probably want exactly this workload, so keeping it private would mean copying it.

I'll move the generators into the shared chart fixtures header as inline functions and inline constexpr constants. Because they now sit in a shared namespace, they get clearer names: kCrossingCurves, kPointsPerCrossingCurve, crossingCurvePoints and crossingCurveLooks. The header needs QPoint and QSize. It probably also needs whatever header declares CItemLineParam, which I still need to confirm the fixtures already include. The original test file includes the fixtures and swaps to the new names. Its logic stays byte-identical, so the existing shape-by-shape versus stamp comparison still pins down that nothing changed.

Anything that uses the curves must not depend on the curve index running only to kCrossingCurves. The looks vector is longer than that, because it adds 6 × 9 user looks after the automatic ones, and curve counts up through the whole list.